Several solver sources and their tests no longer match the project's clang-format style. A few test files include the header under test in the middle of the other includes instead of first. Many lines run past the column limit. Some short bodies are still spread over several lines where the formatter would join them. As a result, every formatting run or format check produces churn in files that nobody has edited for content. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The eigen-results test, the subspace-eigen test and the frontal-solver test each include the header they exercise further down, among the project headers. Those are "solver/eigen_results.h", "solver/subspace_eigen.h" and "solver/frontal_solver.h". The formatter's include ordering wants the main header as its own block at the top, ahead of the system headers. So I move each one there, separated by a blank line. Nothing in these files depends on include order for correctness. Putting the main header first also keeps it honest about being self-contained.

The rest is line length. The wrapped lines are all long ones: the `out.write` call in `writeFile`, the `logged(...)` expectations, the row-major `Eigen::Map` of `rotation`, the `ratios.push_back` of stiffness-to-mass ratios, the `writeScratchAt` into `T20`, and the `block[...]` lookup inside the `storeModeShapes` callback. The limit is probably 120 columns. Lines that already fit, such as the "counts that differ" case or the "one hexa8" mesh case, stay on one line. In the other direction, `JacobiTest::SetUp` and the `slotOf` lambda in `storeModeShapes` now fit on one line, so the formatter collapses them. I let it do that rather than fight it with clang-format off markers. The point is that a plain formatter run leaves these files alone from now on.

A few spots need care because the formatter treats them specially. In the `.evc` vector list, the trailing `//` comment is what keeps the two six-value rows on separate lines. I keep the comment so the two modes stay visually distinct after the argument list breaks. Adjacent string literals in the frequency-table expectation must stay adjacent pieces of one literal. Only their indentation changes, so the expected log text is byte-for-byte the same. Some case-table entries are too long, including the short-vector entry in the damaged-files table and the orphan-node quad patch. Those are broken one field per line because bin-packing is off for braced lists. That looks odd next to their one-line neighbours, but it is what the style produces.

No other files need changes for this. The solver code touched is `applyMassRows`, `subspaceIterationEigen` and `storeModeShapes`. All three get pure re-wrapping, with no expression altered and no new casts or temporaries. I check each wrapped expression against its original to confirm that operator grouping is unchanged. That matters most for the multiplied-and-added index in the mode-shape callback.

No new test is needed, since nothing observable changes. The existing tests serve as the check: eigenvalue tabling, normalisation, damaged-file status 8, Jacobi pairs and the frontal-solver mesh table should behave exactly as before. Beyond that, running the formatter over these files again should leave them untouched.